On a small display computer, the first Flash view is made as soon as an item is on the screen and no zone is preparing. That can be just before the next switch, so compiling the Flash player can hold up the items that follow. The Flash view made ahead should instead wait until the first items are shown and the zones have had no content to prepare for a short while. The fallback some time after start, when no item comes, should remain.

Today ItemShown sets m_flashDue and calls MakeFlashWhenQuiet at once. The handover's Quiet signal also calls MakeFlashWhenQuiet directly, and Refill calls it after Make. So the Flash view is built the first moment the zones fall quiet, which is often the gap between two items that are about to switch. I want a debounce: a single-shot timer set to kFlashQuiet_ms, with its timeout connected to MakeFlashWhenQuiet. ItemShown starts it when there is no m_flashSpare. The Quiet handler starts it only when m_flashDue is set and no Flash spare exists. Each new Quiet restarts it, so the view comes a moment after the last preparation. If a zone is preparing when the timer fires, MakeFlashWhenQuiet probably still declines, and the next Quiet re-arms the timer; I should confirm that. The kFlashStart_ms fallback in Start no longer goes through ItemShown. It sets m_flashDue and calls MakeFlashWhenQuiet directly, because that deadline is already long.

Refill then only remakes the web spare. I will update its header comment, which still says it remakes every spare that was taken: a taken Flash spare comes back after kRemake_ms or through ItemShown. I also need to reword the class and constant comments and declare the timer member. The test has to pin down two things: once the last zone is revealed, no Flash view exists yet, and one appears within kFlashQuiet_ms plus a margin.